The search-archive preparation used by the benchmark lives inside this one benchmark source file. It covers copying the browse archive, seeding it with a batch of rare-word mails, building the search index and caching the build time. Any other benchmark that wants to time search against the same million-mail archive cannot reach it, so it would have to duplicate that setup or build its own slightly different archive. I want this preparation shared across benchmark programs, with the same archive contents, cache check and recorded build time, and this benchmark's behaviour left unchanged.

Right now this file owns everything about the search archive. AddRareMails inserts kRareMails (25) mails in one transaction. Each has a Japanese subject containing a rare word plus a number, a body with a rare ASCII word, and dates spread over a range of years. PrepareSearchArchive first tries to reuse "search-1m.Mdb" from the data directory. It reuses it only if the "search-1m.build-seconds" note also exists, the row count equals kMails + kRareMails, InspectSearchIndex reports Ready and PendingSearchRows is zero. Otherwise it makes sure the browse archive exists and is usable, copies it, adds the rare mails, times UpdateSearchIndex and writes the elapsed seconds back to the note. Because all of this is file-local inside an anonymous namespace, no other benchmark can call it.

The need is reuse, not a bug. A separate search benchmark probably wants the exact same archive, with the same rare mails to query for and the same cache-validity rules. If it kept its own copy, the two definitions of "a valid search-1m archive" could drift. Then one program would keep rebuilding, or worse, accept the other's archive with different contents. So the function, the helper it uses and the rare-mail count move into a shared header, which I'll call BenchSearchArchive.h, placed beside the existing BenchArchive.h and BenchWindow.h. This file then includes it. I'm moving the code rather than parameterising it, because the file names, counts and checks are meant to stay identical.

Edge cases to keep exactly as they are: the silent catch around the cache probe, which lets a corrupt or locked cached file fall through to a rebuild. The rebuild overwrites the copy with overwrite_existing. The count check depends on kMails from BenchArchive.h, so the new header has to include that one, and also whatever provides OpenArchive, CachedArchiveUsable, BuildArchive, the search-index functions, NullWaitReporter, kOwnerName and kOwnerAddress. It also needs Seconds, which stays in this file, so the header either needs its own way to compute elapsed seconds or Seconds has to move into a shared place. I'll need to check that nothing collides, because this file keeps Seconds in its anonymous namespace. Since the header will be included from more than one translation unit, these functions probably need to be inline or sit in their own anonymous namespace. Also kRareMails stops being declared here, so I should check whether any remaining code in this file still refers to it, for example when reporting counts or choosing queries, and make sure it resolves through the header.

The fstream and filesystem includes used only by the moved code may become unnecessary here, but other code such as ExportOnce probably still uses them, so I'll leave them alone unless the compiler says otherwise.

For verification, the benchmark should produce the same archive as before. After a fresh build the row count should be kMails plus 25, the index should be Ready with no pending rows, and the build-seconds note should be written. A second run should hit the cache and report the recorded time. A query for the rare words should still return exactly the seeded mails.